The "Hapus" action on the SPC bills screen deletes the shown bills of the chosen programme and period, but it tells the operator nothing afterwards. Nobody learns how many bills were deleted or how many were kept because a bank payment names them. There is also a problem when another workstation records a bank payment for one of those bills while the delete is running. The operator then gets a raw server error, and the list is left stale. After a delete the operator should read how many bills went and how many a payment kept. If a payment lands elsewhere meanwhile, nothing should be deleted, the operator should be told in plain words that a bill was changed at another workstation, and the list should be shown again.

Today btnHapusClick hands a single delete statement to confirmAndRun, together with the period parameters. The statement deletes the rows of t_spc_bni_export for the chosen programme and period whose bill is listed in v_spc_export. It skips any bill that a BNI import line names through f_spc_bni_export_id, and any bill that a Mandiri import line names through f_nim. After that nothing is reported. The operator cannot tell a delete that removed two bills from one where every bill was kept because a payment exists.

There is a second gap, in the race. The "not exists" checks only see what is committed when the delete starts. Suppose another workstation's Mandiri import records a payment for a bill while the delete holds or waits on that bill. Either the payment's reference to the bill fails, or the delete fails on a foreign key. In the case I care about, the delete fails with sqlstate 23503. That error currently surfaces as whatever confirmAndRun does with a database error, so the operator sees the server's text and the grid keeps rows that may no longer match the database.

My plan is to stop using confirmAndRun for this action. I still ask Confirm with the same warning text. Then I call a server function, fn_spc_hapustagihan, on the native path and read back two counts: f_dihapus and f_disimpan. Putting the delete in a function lets it count what it kept in the same transaction it deletes in. Doing that on the client with a before-and-after count would race again. Because the run can be long, I close the ADO connection first and show a WaitCursor. When the call fails with 23503, I reload the list and throw ChangedMeanwhile("Tagihan yang tampil"). That produces the same wording other screens use for a row changed at another workstation. Any other DatabaseError is rethrown unchanged. On success I reload the list and show the two counts in a single uppercase message. The function itself is server-side work and still needs to be written so that the whole delete rolls back on that violation.

There are edge cases to cover. When nothing is deleted, the message still appears, as "0 TAGIHAN DIHAPUS, 2 TAGIHAN TIDAK DIHAPUS …", so a fully kept run is explained rather than silent. When the operator answers no, nothing runs and no second dialog appears. The semester and perkuliahan parameters are passed through cint2, probably so they match a smallint signature.

The tests should pin these down. In the existing deleting test, declining leaves three bills and only the question was shown. Accepting then leaves SPC.04 and shows "2 TAGIHAN DIHAPUS, 0 TAGIHAN TIDAK DIHAPUS KARENA SUDAH ADA PEMBAYARAN BANK". The paid-bill test should expect the message with 0 deleted and 2 kept.

I also want a new race test that uses a second Workstation. That workstation begins a transaction, imports a Mandiri line for 2025109612, and commits only once the delete is waiting on it. The test then expects exactly two dialogs: the question, then an error starting with "TAGIHAN YANG TAMPIL SUDAH DIUBAH ATAU DIHAPUS DI KOMPUTER LAIN". Both bills must remain in the table, and the grid must show both billing numbers again.